The quest dialog reopens at whatever size the profile holds. A corrupted or hand-edited width or height can be too small to lay out, hiding the Details box and overlapping the buttons, or far larger than any screen, costing that much memory. It should open between its designed size and the screen's.

Today `placeAtDialogGeometry` passes the stored rectangle straight to `keep_on_screens`. That only moves a window no screen shows and leaves its size alone. I'll add a `fit_on_screens` beside it. It clamps width and height with `settings::clamp`, bounded below by the form size grown by the frame and above by the screen containing the top-left corner, or the first screen if none does. So `available_screen_rects` must list the primary first, which I still need to check. If the size was cut, the window is moved inside that area. Corners are clamped to `reach` first, like `normal_rect`, which is why that helper moves to namespace scope. With no screens, a `reach` square stands in. After `keep_on_screens` moves it, I fit again, since the new screen may be smaller.

The dialog also needs `setMinimumSize(form)`. Tests should pin INT_MAX/INT_MIN inputs, zero or negative sizes raised to the form, and a move onto the smaller screen.